The program picks its folders from environment variables. It does this only after Qt and other startup code have already read that environment, so those readers can see values that are missing or unusable. The environment should be settled first thing at startup. Any problem found while settling it should be reported: on stderr when a command runs, and in the window's usual problem list otherwise.

Today main only tunes mallopt. It then either builds a QCoreApplication and runs a CommandRegistry command, or calls RunWindow. RunWindow parses options, starts an empty problems list, and fills it while resolving the home folder through CommandRegistry::Home. Nothing fixes the folder-related environment variables before Qt starts reading them. So QCoreApplication, and whatever RunWindow builds, probably read the raw values, and anything we correct later comes too late. The fix is to call HomeLocation::SettleEnvironment at the very top of main, before the command check and before any application object exists. It returns a QStringList of notices.

Settling has to happen before the branch, so both paths need those notices. In the command path I print each one through StandardOutput::Error, prefixed with "picaroon: ", before running the command. In the window path I pass them into RunWindow and seed problems with them, so they appear alongside the other startup problems without a separate reporting route. I avoid settling inside HomeLocation::Choice or CommandRegistry::Home, because by then Qt has already read the environment. HomeLocation::SettleEnvironment itself still has to be written. A test should run with deliberately bad folder variables and check two things: the command path writes the prefixed notice to stderr, and the window path shows it in problems. A clean environment should produce no notices.